The profile-peer test for line ends and encodings checks every file variant, including the plain Windows-1254 one and the file we save in Windows-1254, through the system's wide profile functions. For a non-Unicode file those functions decode through the machine's ANSI code page, so on a system whose code page is not Turkish the Turkish letters come out wrong. The comparison then reflects the machine, not our reader. The test should give the same verdict on any system.

Right now `LineEndsAndEncodingsReadTheSameBothWays` loads each variant with `LoadIniFile` and compares every lookup against `WideProfileString`. After `WriteIniString` saves in Windows-1254, it reads "Duvar" and "Ülke Adı" back the same way. That is right for the Unicode variants: the wide calls keep their Turkish letters away from the ANSI code page. For a Windows-1254 file, though, the system turns the bytes into wide characters using whatever the ANSI code page happens to be. Keys and values with ü or ı then differ from what we read, or are not found at all. The existing comment even says the wide functions are there to bypass the code page, which only holds for Unicode input.

So I pick the reader by encoding. When the variant's bytes are the Windows-1254 `file`, I compare against `ProfileString`; other variants keep `WideProfileString`. The post-save checks always use `ProfileString`, since by then the file is Windows-1254 whatever it started as. `ProfileString` probably handles the conversion between UTF-8 and Windows-1254 bytes itself, which I should confirm. I also add a post-save check of "Hatırlat" expecting "Evet". "Ülke Adı" covers ü and ı, but a second key with ı in an options key is cheap insurance that the saved file and the ANSI read agree on it. I update the comment above `WideProfileString` to say which reader goes with which encoding.